The maintenance-note dialog caps a note at 227 bytes, but nothing tells the user how much room is left. Line breaks count two, and characters such as kanji take three bytes each, so typing simply stops without warning. Both the Qt and Windows dialogs should show a live count of the bytes still free.

Today the Qt CMaintenanceDlg has only a prompt, the note field and the OK and Cancel buttons. The field refuses input beyond 227 bytes as NoteFieldLength measures it. That measure is what makes the limit confusing: a line break costs two and a kanji costs three, so the limit is reached at different points with no sign of why. I am adding a right-aligned label under the field, with a BytesLeft() accessor for tests. A private ShowBytesLeft fills it from LimitText() minus NoteFieldLength, clamped at zero and worded by NoteBytesLeftText. Reusing that shared text keeps the wording, including "1 byte left", the same on both platforms.

The label updates on textChanged, in the constructor, and again in OnInitDialog, because that is where the limit gets set. The Windows dialog does the same after KeepWithinStoredLength runs. Tests should pin down the initial "227 bytes left", zero at the limit, one byte left after a refused line break, and 75 kanji leaving two.